The two tests that check how device listing behaves without a working PipeWire daemon each build a throwaway runtime directory, point XDG_RUNTIME_DIR at it, and put things back by hand at the very end. If an assertion ends a test early, the environment stays redirected for every later test in the run and the directory is left in /tmp. The setup is also copied almost line for line between the two tests. I want both tests to always restore the environment and remove whatever they created, however they exit, and to read as short statements of what they check.

Right now both NoPipeWire tests do the same dance. They call mkdtemp on a /tmp pattern, read and save XDG_RUNTIME_DIR, set it to the new directory, unset PIPEWIRE_REMOTE, run the provider with stderr captured, and then restore the variable and rmdir the directory as the last statements of the test body. The second test also binds a listening Unix socket named pipewire-0 inside the directory, so it has to unlink that socket before rmdir can succeed. All of this teardown runs only if control reaches the bottom of the test.

That is the weak point. A gtest ASSERT returns from the test function. Any ASSERT, or any exception, that fires after the setup has begun skips the restore and the cleanup. Then XDG_RUNTIME_DIR keeps pointing at a private directory for the rest of the binary, and the directory stays on disk. In the second test the bind and listen asserts come before setenv, so a failure there leaves the directory behind without touching the environment. Still, the ordering is fragile, and I want to move the socket setup after the environment change so the path comes from one place.

I'll put the whole setup into one small RAII class, EmptyRuntimeDir. Its constructor makes the directory, saves the old value, sets XDG_RUNTIME_DIR and unsets PIPEWIRE_REMOTE. Its destructor restores the variable and removes the directory. A gtest fixture with SetUp and TearDown would also work, but these are plain TEST cases sharing only this one piece, and a scoped object says exactly what lives how long. I use std::filesystem::remove_all with an error_code instead of rmdir. That removes the socket file along with the directory, so the second test no longer needs its own unlink. It also can't throw from a destructor, and it quietly does nothing when the path is empty. That means including <filesystem>.

The edge cases follow from this. If mkdtemp fails, the path stays empty, and the constructor still sets the variable to that empty string. Each test asserts right away that the path is non-empty, and the destructor then puts the old value back. As before, an originally empty XDG_RUNTIME_DIR and an unset one are both treated as "unset" on restore, and PIPEWIRE_REMOTE is not brought back, so nothing changes on either count. The directory name now always uses the "nopipewire" prefix, including for the mute-daemon test. That is only cosmetic.

The capture-and-list step is also repeated. I'll pull it into a helper, listQuietly, which returns the names and hands back what went to stderr. That way each test reads as: list, expect empty, expect the session state, expect silence. In the second test the stderr check moves after the state check. It is still an EXPECT, so nothing is lost. close(mute) stays at the end of that test.

What the tests must keep pinning down is unchanged. With no daemon there, deviceNames returns nothing. lastAnswer is NoDaemon and nothing is printed, even though the bound is an hour. With a socket that accepts connections but never answers, the listing comes back empty at the 50 ms bound, reports TimedOut, and stays silent. Both should still pass. Running them together should leave no swishcam directories in /tmp and should leave XDG_RUNTIME_DIR as it was for whatever runs next.